The source files don't match the project's formatting style. Short one-statement function bodies sprawl over four lines, namespace braces sit on their own line, and initializer lists are aligned inconsistently. The code should be reformatted to one consistent style so diffs and reviews stay clean.

Right now FadeWidget's setRange, value and setValue each take four lines just to forward one call to m_pFade. The same sprawl shows up in BatchDialog's slots and in the test helpers. Anonymous namespaces open with the brace on the next line. Brace-initialized tables in the tests have ragged column padding, and the streamed ffmpeg argument lists are packed onto one line. This is layout drift, not a logic problem. I'll apply the formatter's settings to the whole tree instead of fixing the spots I happen to see: one-line short functions, namespace braces attached to the opening line, and realigned initializer tables.

The risk is anything that isn't purely whitespace. I need to check that no token, argument, or order of cases changes, especially in the QCOMPARE case lists and the ffmpeg arguments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce nothing new.